The status report says nothing about the background check that compares the index against the disk. A user can't tell whether a full pass has ever finished, how long ago it ended, or whether it found and repaired anything. Add a line to the status output covering the last completed pass, the total repaired since the service started, and how long one pass takes. When the service doesn't report any of this, the line should say it is unknown.

Today formatStatus builds the report line by line. The snapshot state comes from formatSnapshot, then the snapshot file, then memory. None of it covers the periodic check. The service status record is gaining optional fields: period, folders checked in the current pass, age of the last finished pass, what that pass repaired and over how many folders, and a running total repaired. I need a formatter that turns these into one readable line, placed after the snapshot file. I'm writing it as a small helper in the anonymous namespace, in the same style as formatSnapshot. Inlining it would bloat formatStatus.

The edge cases follow from the optionals. If checkPeriodSeconds is absent, the service doesn't report the check at all, so I print the shared unknown marker. If it is present but lastCheckAgeSeconds isn't, no full pass has ended yet. In that case I say "never" and show checkFolders as progress so far. Otherwise I show the age, the repairs and the folders of the last pass. Both branches end with the cumulative checkRepaired and the pass length. The number helper probably renders an empty optional sensibly, but that still needs a look. The record round-trip test should cover the six new fields. A formatting test should pin down all three states: unknown, never, and ended.